The names, units and former-visibility rules for a coil's inputs and results live only in the window's control table. The job writer and the batch run each recover them on their own. The job writer reads label captions off the form and lowercases "Km"/"Kg"/"KΩ" into SI. The batch keeps its own measure enum and guesses each row's measure from its box. The window spells out "全長 Km" and the like case by case. I want one description, outside the form, that every reader uses, so that a renamed caption or unit cannot drift between the window, job files, batch columns and results tables.

Today each reader works out the same facts in its own way. The job code builds a caption by looking up a label's ControlId, either from the form's changing state or from its ControlDesign text. It then turns the window's "Km" into "km" with a siSymbol helper that only lowercases a leading 'K'. The batch code defines a private Measure enum and a measureOf that switches on the aligned box. Anything else it falls back on a unitLabel check to spot the three weights, and it calls the rest Millimetres. It takes its header names from designCaption and the D'/R' name from form::ShapeFieldVisibility. The window's unitCaption writes "全長 mm", "重量 Kg", "DCR KΩ" literally. So the job and batch layers depend on form headers just to learn names. The rules hold only because these copies agree.

I'm putting a plain description into this core header, which only declares the enums today. Each InputBox gets an InputField: caption, unit, the units that may be typed after the number, job-file key, and opening text. Each result line gets a ResultField: name, aligned box, an optional predicted box, and a Measure. The Measure moves here from the batch code so it is declared once. There are also formerShows for inputs and results, outerRorDName, and windowSymbol and siSymbol for each of LengthUnit, MassUnit and ResistanceUnit. Reading captions from a live form would keep the form as the source of truth. But the batch and the job writer should not need a window to name a column. Their current form lookups run a search of controls, which the batch's mayHide flag existed to avoid. That flag can go once visibility is a plain function of the former.

A few edge cases matter. The XXX row never has a value, so resultFields leaves it out. D' and R' share the OuterRorD box, and the rectangular former has neither, so outerRorDName returns an optional. Tension is typed in mm but shown without a unit, so typedUnits and unit differ there. The fan angle accepts both "°" and "度". The header now includes former_shape.h and weight_resistance.h for FormerShape and the unit enums.

After this, the batch's unitSymbol and columns, the job writer's unitOf, and form::unitCaption all read from the shared description. Tests should pin down several things. unitCaption still yields "全長 Km", "重量 Kg" and "DCR KΩ". siSymbol gives "km", "kg" and "kΩ". resultFields keeps the window's order without XXX. resultField maps each predicted box to its line. outerRorDName is empty only for the rectangular former. formerShows matches the visibility the window had for every former and box.